Tests across the project hard-code Matter cluster IDs as raw hex literals such as 0x0006, 0x001D and 0x001F. These are easy to mistype and hard to read. They should use the project's named cluster identifiers, so each test states which cluster it means and cannot silently drift from the shared definitions.

In this access-control test file, kOnOff, kDescriptor and kAcl are constexpr ClusterId values set from bare literals: 0x0006, 0x001D and 0x001F. Other test files repeat the same numbers, sometimes inline in AttributePathParams or in expected-order tables. A reader has to know the spec to decode them, and nothing ties them to the IDs the stack itself uses. The project already has named IDs under app::Clusters, for example OnOff::Id, Descriptor::Id and AccessControl::Id, reached through ids.h. I'll include that header and set the three constants from those names.

I'm keeping the local constant names instead of replacing every use site. That keeps the edit small and leaves the test bodies untouched. kCat is a CASE authenticated tag NodeId, not a cluster ID, so it stays a literal. The values have to stay identical. The existing tests passing unchanged is the check, and no new test is needed. The other test files get the same treatment.